The analysis library has two conventions for fallible results. Some functions return a Result type checked with ok(). Others return a Status whose value means failure. This is confusing and easy to misread. All of them should use one expected-style type: has_value() means success, and error() carries the failure. Callers, including this reanalysis test, then read every result the same way.

In this test, PrototypeLadder calls analysis::AlternatingLadder and checks the result with circuit.ok(). If that fails it returns an empty analysis::LadderCircuit. The LaddersHaveTheDefiningResponse test checks analysis::Sweep the same way with response.ok(). Once those functions return the expected-style type, ok() probably no longer exists, so this file has to switch to has_value(). The dereference and error() streaming can stay as they are. I am using has_value() rather than the bool conversion so the checks read the same as the other tests being migrated. There, Validate's sense is also flipped: a value now means the ladder is valid, and the error is an Error with a message.

Nothing else in this file should need to change. Whether error() can still be streamed into a gtest message depends on the new error type having an output operator. That still needs a look, because the other tests stream an Error directly. No new test is needed here. The existing check, that the ladders match the defining response, should still pass with identical numbers. That shows the change is only a renaming of the success check.